The chat tests that run against a local server without TLS cannot log in. The chat layer now uses the plain mechanism when TLS is off and the server is on this machine, and the non-TLS test server rejects unencrypted plain authentication. The test server should accept that login so the non-TLS suite connects again, while the TLS configuration stays as strict as it is.

The test server's constructor writes the Prosody-style config. Today it sets c2s_require_encryption = false and allow_unencrypted_plain_auth = false whatever the tls flag is. That was fine while the client always offered SCRAM-SHA-1. Now, with TLS disabled and a loopback host, the login sets gloox::SaslMechPlain, so the server refuses the mechanism and loginBob never sees "connected". I keep c2s_require_encryption = false on its own line and pick allow_unencrypted_plain_auth by the flag: true without TLS, false with it. TLS runs keep the old value, so a TLS login still cannot fall back to plain text. I also leave a short comment on why the non-TLS branch needs plain auth.

Tests should show that a non-TLS login to the local server connects. The passwordForms helper looks meant to check whether the password, its base64 PLAIN forms, or mechanism='PLAIN' appear on the wire, probably in TLS runs or against a non-loopback host. I still need to confirm which tests use it. loginBob now reports the last observer event when it fails, which will help if the config is still wrong.